The netfilter backend can let a reinjected packet come back before its verdict is counted. Anyone reading the `reinjected_` or `by_verdict_` counters when that packet arrives can see a total that is too low. Verdicts should be counted before their packets can be seen.

Right now `NetfilterBackend::send` counts the verdicts it queued in its loop only after the whole `if (verdicts > 0)` block. That block runs `expire(...)` and then `settle()`, and I take it that `settle()` is probably where the verdicts actually reach the kernel. The kernel may deliver the reinjected packets while that call is still running. So the thread that receives one can read `reinjected_` or `by_verdict_` before this thread has added to them. The same kind of gap seems to be what the Windows `FromDevice` code closes by logging the counters that `close_with_counters` returns, rather than reading them separately.

The fix is to do both `fetch_add` calls inside the block, before `expire` and `settle`. I keep them relaxed, as they are now. Moving them into the block changes nothing when `verdicts` is zero, because adding zero was a no-op. One edge case needs a look. If `settle()` can fail to deliver a verdict, the counters now run ahead of what the kernel really got. I need to check how that path is counted. A test should reinject a packet and check, at the moment the packet is received again, that `reinjected_` already includes it.